The first line of datacontest.dat is split into a first and a last day in two places. The loader uses a length constant, and the intake step hard-codes 6. These two places could drift apart, and then the intake would compare different days than the loader checked. Both should read the days the same way.

Today `carica_datacontest` takes `left(riga1, kLunghezzaGiorno)` and `right(riga1, kLunghezzaGiorno)` as start and end. `IntakeRun::nome_e_normalizzazione` does the same with a literal 6 on `righe[0]`, assigning `s.data_inizio_file` and `s.data_fine_file` only when the file has lines. The rule is the same, but it is written twice. I want one declared function in the header that returns both days as a pair. Both callers would use it: a structured binding in the loader, and `std::tie` in the intake, since that code assigns existing members. That last part needs `<tuple>` there, and the pair needs `<utility>` in the header. I'm not inventing a new struct because a pair of start and end is enough.

The behaviour for short lines must not change. With fewer than six characters, both halves are the whole line, and an empty line gives two empty strings. The intake's fallback to the settings dates when there are no lines stays as it is. Tests should pin down a twelve-character line, a line with a separator in the middle, a four-character line, and an empty line.